The reference host keeps its own helper for turning an object id into text. The project's shared text-conversion utility already offers the same thing, so the two can drift apart. Transcripts, readable event text, the call log and the tests should all use the one shared conversion. Recording a kernel call also takes a guarded block of hand-built argument strings at every IKernel entry point, and many argument kinds are never tested. I want call logging to be a single short statement per call, and a test that fixes the text form of floats, booleans, null and wide strings, large unsigned values, object ids and argument lists.

Today the refhost code formats object ids with its own refhost::ObjectText. The transcript JSON writer, Event::ToText, the call log's LogText overload for ObjectId and several tests all rely on it. The shared Utility/TextConvert.h exposes ObjectToString, and having two spellings of one format is the cause of the worry. If either side changes its output, transcripts and call logs would stop matching what the rest of the project prints. I am switching every user I can find to ObjectToString and including the utility header where it is needed. In this kernel test file that covers RecordCreate, RecordLoad, OnChange and each place that builds the expected id string.

The call log side is the bigger change. Each kernel method currently wraps its record in an if on callLogEnabled_ and hand-builds a vector of strings through LogText, LogInt, LogFloat and LogBool. KernelCall::Text then joins the op and its arguments with spaces. That is a lot of repeated boilerplate. I will move logging behind a small recorder that takes the op name and the raw arguments, checks whether logging is on, and converts each argument by its type. FindLogicModule and AddClassCallback become one-line calls such as calls_.Add("FindLogicModule", name). The alternative the code suggests is to keep the free helpers and only tidy the call sites. That still leaves every method choosing the right converter by hand, and an unsigned id passed through LogInt as int64_t is fine only by accident.

CallLogTexts, ClearCallLog and EnableCallLog keep their current behaviour, so the existing expectations stay as they are. Those are "SetInt id I 5", "IncInt id I -2", "QueryInt id I" and the AddProperty line with the class index. A host write through HostSet still must not appear in the log. The declaration code moves out of this file, so I need to check it still logs the same way after it moves.

Most of the risk is in the edge cases, so that is what the new test exercises. A float of 2.5 must print as "2.5", keeping the %g look that LogFloat has now. A null const char* visible name prints "(null)". Bools print 0 and 1. An empty description still contributes an argument, which leaves a trailing space after the final 0 in the AddVisibleProperty line. A char16_t name converts to UTF-8, so U+533A shows as its three UTF-8 bytes. The value 4294967295u passed to QueryPubRecordInt must print unsigned and must not wrap to -1. A null ObjectId prints "0.0".

Command takes an IVarList, and the log should show one text per entry rather than a single opaque blob. In that listing, integers stay bare and strings are quoted, giving "Command id 0.0 50 \"x\"". I still need to confirm that the quoting happens only inside lists, because a plain const char* argument such as the property name stays unquoted.

Outside the kernel, the transcript gains RecordText and RecordCommand so that callers record events without filling an Event by hand. Both do nothing when the transcript is disabled, and the const char* overload treats null as empty. The Lua test and the stub level module also need to move to ObjectToString, and anything else that still refers to ObjectText needs a search before I drop it.